The main window still reaches some wizard page widgets, such as the left side panels and the checksum-type info label, by looking up object-name strings at runtime. A renamed or missing widget then fails silently. These widgets should be reached through the typed page members so mistakes show up at compile time.

In FinishStartup, when Setting::LeftPanelOff is on, I delete "Panel_Page4_Left" and "Panel_Page16_Left" through findChild with Latin-1 names. The checksum-type info label is also found with findChild and only set if it is found. The other page code already holds its widgets through m_pages, meaning the Ui page structs in WizardPages. I am moving FileOverview's MultiMode label and the MD5 layout radios in the route code off string lookups too, so this is the last name-based access in startup. I'll go through m_pages.FileOverview.Panel_Page4_Left, m_pages.MultiSelection.Panel_Page16_Left and m_pages.ChecksumType.LabelChecksumFileTypeInfo directly.

The catch is that the old code put up with a missing widget, while direct member access assumes the page's setupUi has already run. I need to confirm that m_pages.SetUp runs before FinishStartup. After deleting a panel, its pointer in the Ui struct dangles, so I should check that nothing reads those panel members afterwards. A test should check that with LeftPanelOff set both panels are gone, and that after startup the info label shows the Msg::Type0 text.